Tile-map scripts can't name the map orientations or the tile flip bits. Today a script has to compare `getOrientation()` and the flags from `getTileGIDAt` against bare numbers like `0x80000000`, and pass the same literals to `setTileGID`. Stock cocos2d-x scripts use `cc.TMX_ORIENTATION_ORTHO`/`HEX`/`ISO` and `cc.TMX_TILE_HORIZONTAL_FLAG`/`VERTICAL_FLAG`/`DIAGONAL_FLAG` instead, so they should exist here with the engine's values.

Scripts also sometimes make tile-map objects with `new()` and never initialise them. These objects should answer as empty ones, and an empty layer should draw in a scene without harm, so that such scripts don't break the game.

The tile-map binding registers its classes on the `cc` table, such as `TMXTiledMap`, `TileMapAtlas` and the map info types, but it puts no constants there. The existing script test shows the result. It checks the flags from `getTileGIDAt` with `flags == 0x80000000`, passes `0x40000000` to `setTileGID`, and expects `getOrientation()` to print `0` for an orthogonal map. That works, but it ties scripts to raw engine numbers, and scripts written for stock cocos2d-x that use the named constants would get nil and fail their comparisons.

I'll register the six names in `lua_register_cocos2dx_TileMaps` itself. It is called with the `cc` table on top of the stack, so a small helper can push each value and use `lua_setfield` at index -2. The values come straight from `TMXOrientationOrtho`/`Hex`/`Iso` and `kTMXTileHorizontalFlag`/`Vertical`/`Diagonal`, so they cannot drift from the engine. The flags need care. The horizontal flag is the top bit of an unsigned 32-bit value, so I push them as `lua_Number`, which holds them exactly. Pushing them as a signed integer would turn the horizontal flag negative, and a script's comparison would then fail.

The codebase suggests another route: define the names in a Lua compatibility script, the way the boot runs `DeprecatedEnum.lua`. I'd rather not. Those scripts may be missing, or may fail and be skipped during boot, and then the constants would vanish. Binding them in C++ makes them present whenever the class is.

Next is the uninitialised case. `atlasNew` and the other `new` entries hand back objects that never went through `init`. I'll check each method a script can reach on such an object so that it answers as empty. That covers `setupTiles`, `getTileGIDAt`, `getTileAt`, `setTileGID`, `releaseMap` and drawing on `TMXLayer`. On `TileMapAtlas` it covers `getTileAt` and `updateAtlasValues`. It also covers `parseXMLString` and `getLayers` on `TMXMapInfo`, `getRectForGID` on `TMXTilesetInfo`, and `getObjects` on `TMXObjectGroup`. Which of these guard against missing data today still needs a look; the layer's tile array and the atlas's map image are the likely trouble spots.

For tests, I'll update the existing script test to use the named constants. The orientation check becomes `getOrientation() == cc.TMX_ORIENTATION_ORTHO`, so its expected output changes from `0` to `true`. One check still compares against `0x40000000` literally, which also confirms the constant carries the engine's value. A new test builds each object with `new()` and expects "0 nil 0 true 0 0 nil":
- the GID at the origin is 0,
- there is no tile there,
- the atlas tile's red is 0,
- parsing `<map/>` succeeds,
- there are no layers,
- the tileset rect width for GID 5 is 0,
- there are no objects.

It also adds the empty layer to a scene, replaces the scene and runs `mainLoop` twice, so drawing it is exercised too.